The `lines` diagnostic reads files with a 1024-byte buffer, but the scenario script reader is the tightest one in the game, at 512 bytes. So `lines` can show lines the game would actually split or cut off. It should read exactly as the strictest reader does and match the limit that `encode` enforces.

Right now Lines opens the file and calls CodeFileReadOneLine with a local buffer of 1024. The comment says this reads the file "the way the script readers do". The smallest real reader is the scenario one at 512 bytes, so anything over that but under 1024 goes through this tool untouched while the game truncates or splits it. That makes the output misleading for exactly the lines people need to check.

I'll size the buffer from kScriptLineLimit plus one for the terminator instead of writing 512 here. Encode should already check lines against that same constant, so the two commands can't drift apart. kScriptLineLimit probably needs to live in a shared header. I should check that its value works out to 512 with the +1 and that it is an unsigned type, which is why I cast it to int. Both text and line use kSize, so they stay the same size. A test should feed a line exactly at the limit and one byte over, and check that lines splits them the way the scenario reader does.